The benchmark's reported peak memory (VmHWM) "after the window actions" is misleading. The start-up timing runs first and builds several throwaway windows. The process keeps their freed memory, and that memory then adds to the figure. The peak should reflect one window taken through every action, the way a user would use it, so the memory number means something. The start-up timing should still be reported.

Right now windowActions first runs timeAction on "start-up until idle (in process)". That repeatedly creates and resets a MainWindow through startWindow. Only afterwards does it open the real window w and drive it through the tabs and reports. vmHwmKb is read at the very end, just before w.reset(). VmHWM is a high-water mark, and the allocator does not hand freed pages back to the OS eagerly. So the repeated start-ups leave the heap inflated before the single-window run even begins, and the printed peak mixes the two.

I'll reorder the work. The lone window goes through every action first. Then I capture vmHwmKb into a local peakKb while it is still alive, reset w, and only then run the start-up timing with its own windows. Reading the peak before w.reset() keeps the window's own footprint in the number. Reading it before the timing keeps the later windows out of it. The print message should say "with one window through every action" to match.

The start-up timing now runs after copyFolder and heavy use, so caches may be warm. That is probably acceptable for an in-process start-up figure, but worth watching. The data folder override must stay set until after the timing. It does, because the reset to QString() remains last.